The sound tests that record the default sink's monitor depend on fixed sleeps. Each one starts parecord and waits half a second in the hope that capture has begun. It then plays, waits a fixed time again, and stops the recorder with SIGINT. On a slow or busy machine the start of the sound, or its tail, can fall outside the recording, and the tests fail for no real reason. The same fork/exec/kill code is also copied into two test files. Monitor recording in these tests should reliably capture everything the player sends out, without guessing wall-clock delays.

Today recordWhile forks and execs parecord on @DEFAULT_MONITOR@ at 44100 Hz, stereo, float32, writing a WAV into the test's temp directory. It sleeps 500 ms, runs the command, sleeps another 500 ms, sends SIGINT, waits for the child, and reads the WAV back. Nothing confirms that parecord is actually capturing before the player starts. Nothing confirms that the captured frames after the player exits cover what was still in flight. Both gaps are filled by sleeping, and that is exactly what breaks under load. The window test has the same block, with QTest::qWait(2000) and qWait(1500) standing in for song position as well.

My plan is to move recording into a shared testaudio::MonitorRecorder. It reports ok() and error() once capture is really running, and it is no longer just "forked some time ago". It can also be asked to recordMore(n frames) past the current point, and stop() hands back the Audio directly. Counting frames is a better measure than wall time because it is what the tests actually care about. I considered keeping the fork and merely lengthening the sleeps, but that only moves the flakiness elsewhere and leaves the duplication in place.

In this file, recordWhile no longer needs a wav path, so both call sites lose that argument. After the command returns I ask for 4410 more frames, which is a tenth of a second at 44100. By then the CLI has drained its output, so that margin is enough for the tail to reach the monitor. A failure in ok() comes through as an EXPECT with the recorder's error text, and a failure in recordMore as a plain EXPECT. That way the status check on the command is still reported. In the window test, the waits become qWaitFor on the main stream's position, 2.0 s and then 3.5 s, each with a 20000 ms timeout. The extra recording there is sized from BASS_GetLatency() plus 100 ms, converted to frames. The signal, wait and unistd includes can go from both files, and the thread and chrono headers from this one. The recorder's own implementation still needs a careful look at how it detects that capture has started and how it counts frames.

The tests keep their existing measurements: onset detection, the requirement of at least two seconds after onset, and the centre/side and in-step comparisons. What they should now pin down is that capture has verifiably started before playback. They should also check that the recording extends by a known number of frames past the end of playback, so an onset or a tail is never lost to timing.